Spin boxes in the block dialogs accept any whole number, and typed values are never clamped. A padded value like "0000000100000000" once built a 1.2 GB case block. Every spin should be read inside its range, however it was typed, with one shared way of reading numbers.

Today numbers are read in several places. The settings code declares ParseSettingInt beside ProfileStore. It accepts decimal with a sign, or hex after "$" or "0x", and falls back to the default otherwise. The spin fields go through ReadSpinValue, which deliberately does not clamp. The indent test even expects "20" to give 20 spaces. So a value that fits in an int but is absurdly large goes straight into the builders.

I am moving number reading into one shared place, and the settings header will just point there. That means the settings test for ParseSettingInt no longer belongs in this file. Its cases (sign handling, both hex prefixes, empty or partial input, int limits, overflow) need coverage beside the function's new home, and I still need to check that. The indent case changes from 20 to 16 spaces, and a new block-commands test pins down clamping: padded zeros, negatives going to 1, "007" reading as 7, and letters falling back to the default.